Start-up does more work than it needs before the window first appears. When a picture or folder is named on the command line, the program still reads the whole working folder, only to replace that list at once. It also starts preparing the next picture before anything is on screen. Both slow the first paint. The working folder should be read only when nothing replaces it, and the neighbour should be prepared once the window has been painted. Separately, the menus should stay inside the window even where the desktop offers a global menu bar.

Today the constructor works in the numbered start-up order. Step 5 always reads `fs::current_path()` into `list_` through `SetFolder`. Several steps later, step 10 resolves the command-line argument with `LongName`. It either stores it as `startCatalog_` or calls `OpenPath`. So whenever a picture or folder is named, the working folder is listed first and then thrown away. With a large working folder that directory read sits directly in front of the first paint. On top of that, opening the named picture probably asks `previewAhead_` to make its neighbours straight away. That decoding competes with the first paint too.

My plan is to pull the first half of step 10 forward. I resolve `path` and decide `catalog` before step 5. Then step 5 reads the working folder only when no path is about to be opened. I keep that read in its own `ListWorkingFolder` so it can be called from two places. A catalog still lists the working folder, because the catalog waits for `Start` and the list should look as it does today until then. Step 10 then only stores the catalog or runs `OpenPath`. The edge case I must not miss is an `OpenPath` that fails and leaves `list_.Folder()` empty. In that case I fall back to listing the working folder and refresh command states, so the user never sees an empty list that the old code would have filled.

For the look-ahead I considered a plain zero-delay timer from the constructor. It could fire before the window is ever shown, which is no better. Instead I override `paintEvent`. On the first paint only, tracked by `paintSeen_`, I queue `AfterFirstPaint` with a single-shot timer so it runs after that paint has gone out. A `constructing_` flag lets the code that would normally call `Shown` record `aheadWaiting_` instead while the constructor is still running. `AfterFirstPaint` then calls `previewAhead_->Shown(list_.ItemIndex())`, but only if something is still waiting and there is a current file. I set `constructing_` to false at the end of the constructor.

Two smaller things go with this. The menu bar should not be handed to a native global menu. I also want the window icon to reuse `QApplication::windowIcon()` when one is already set, so the icon isn't built twice. The tests need a `PreviewAhead()` accessor on `TMainForm` to observe the look-ahead.

The first test covers the working-folder rules. With `album.doz` on the command line, the list should hold the working folder's one picture with nothing selected. I also need the open to fail. Pointing the executable path at a missing folder should produce exactly one dialog call. After that the list should fall back to the working folder's `here.bmp`, unselected, with `mnNext` disabled. That shows the fallback path and that nothing from the failed open shows.

The second test opens `a.bmp` among three pictures. After `WaitIdle`, `Ready()` must still be zero before `show()`. After showing, I wait until `Ready()` rises. Then `mnNextClick` should land on `b.bmp`, with `Reused()` equal to 1 and a picture in the thumbnail. The layout test gains one line asserting that `isNativeMenuBar()` is false.